Three list dialogs, FrmCopiar, FrmHistorial and FrmInforme, each repeat the same setup by hand. Each sets its window name, the program title, delete-on-close and white window text, builds a wrapped "LblEstado" status label and buttons that are never the default, and puts them in a right-aligned bottom row. I want that shared look and behaviour defined once, so the windows cannot drift apart and new windows are easy to add.

Each of FrmCopiar, FrmHistorial and FrmInforme sets up its window by hand in the constructor. It sets the object name, sets kProgramTitle as the title, sets WA_DeleteOnClose, and copies the palette with WindowText turned white. It then creates a QLabel named LblEstado with word wrap, and defines a local lambda that makes QPushButtons with setAutoDefault(false). Last, it builds a QHBoxLayout with a leading stretch and the three buttons. All three copies are identical apart from the names, texts and buttons, so the natural home for them is guiservices, beside NewTable, which these forms already use.

I'll add free helpers there. One takes a QDialog& to set up the window. Others return the status label and a single button, and one builds the row from an initializer_list of buttons. That way each form keeps its own member pointers and grid layout. I prefer this to a common dialog base class, which would reach into the inheritance of every form for little gain. The header needs forward declarations and an <initializer_list> include, and the .cpp needs the QDialog, QHBoxLayout and QLabel headers. The returned row has no parent until addLayout takes it, just as now. A test should check that each dialog still has the same objectName and title, WA_DeleteOnClose, a LblEstado child with word wrap, and buttons whose autoDefault is false, in the same order.